Thumbnail tiles are decoded larger than the box they are shown in. When a picture's shape differs from the box, the decoded image covers the box but sticks out along one side: a 120 × 120 box gets a 180 × 120 image. Those extra pixels are never seen, yet they are decoded, scaled and kept in memory, and the quick first look shown before the real tile arrives is not cut the same way. A tile should come back exactly box-sized where the picture is large enough: its centre, with equal amounts trimmed from each side, upright, and the same for the first look.

Today `ThumbnailDecoder::decode` returns an image of `coverSize(upright, box)`, which is as small as possible while still covering the box. Whatever overhangs is presumably dropped later, when the tile is drawn. So for every tile that is not the box's shape we decode, scale and cache pixels that are never shown. The tests say so directly: a 60 × 60 box yields 90 × 60, a 120 × 120 box yields 180 × 120 or 120 × 180, and a 250 × 250 box on a 1600 × 1200 picture yields 333 × 250. I want the decoder to return the covering image already cut to the box, with the cut centred.

The cut belongs in the decoder, not the caller. That is because of the JPEG path. `JpegDecoder::decode` has TurboJPEG decode to a scaled size and then smooth-scales the whole result to the target. If I cropped afterwards, I would still pay to scale the overhang. Instead I pass a `keep` size. I find the matching centre rectangle in the decoded pixels, rounded and clamped to at least one pixel and at most the decoded size. I view it in place through its scan lines and bytes per line, and scale only that rectangle, or copy it if it already matches. The Qt-reader path has no such shortcut. There I crop after the image reaches its stored-orientation size and before `forDrawing` converts it. That is still cheaper, because the conversion touches only the kept part.

Orientation needs care. The box is upright, but both decoders work in the stored orientation and rotate afterwards. The kept size is computed as `wanted.boundedTo(cutTo)` and transposed when the orientation swaps axes. Centring is symmetric, so the rotation can follow the crop without shifting anything. Some edge cases need handling. An empty box means no cut at all. A box larger than the picture along one axis keeps the picture's own extent there, so a 2000 × 100 box on 1600 × 1200 gives 1600 × 100. When `keep` equals the target size, the old scale-or-return behaviour stays unchanged.

The loader's first look, built from the embedded preview, has to match. Otherwise the placeholder and the final tile frame the picture differently, and the tile jumps when the real one arrives. The preview should be cut to its centre and stretched over the box in the same way. `PictureDecoder::decode` needs a new `cutTo` argument threaded through both of its paths, and its callers still need a look to make sure they pass the box.

The existing tests change their expectations rather than their substance. In `coversTheBoxAtTheSmallestScale`, `coverSize` and `scaledSize` still pin the covering size and the TurboJPEG scale. A new `shown` column records what the decode returns, for both JPEG and PNG. The EXIF-orientation and broken-metadata cases now expect a square tile. In those cases, which way up the picture stands shows only through `quadrantsOf` still reading RGBY, and that check stays. The other orientation tests compare against `coverSize(...)` bounded to the box.

A size check alone would not catch an off-centre crop, so I am adding a test. It paints magenta bands a tenth of the long side wide at both ends of that side, for wide and tall pictures, as JPEG and as PNG. It decodes into a 150 × 150 box, then requires the tile to be exactly that size and the edge midpoints and centre to be grey. Red and green within 24 of each other allows for JPEG ringing. The loader gets a similar test. Its preview has magenta columns at both ends, and the file decode is held back by a semaphore, released by a scope guard if the test fails early. The test checks that the first look is 60 × 60 with grey edges before the real decode finishes.